Large conversions use at most two threads, and only when a one-minute load average suggests a second core is idle. The first read, which counts the objects, always runs on one thread. On many-core machines this wastes most of the hardware. Inside a container or under a pinned affinity mask, the load-average guess can also pick the wrong number. Large inputs should be read, both the counting pass and the geometry pass, by as many threads as the process may actually run. That number comes from its affinity mask and any CPU quota. The output must stay identical to the sequential read, including what it refuses.

Today the geometry read is either sequential or split over exactly two threads, and the counting pass that builds the MeshTables is always sequential. The tests for the parallel geometry read call ReadGeometryInParallel with its default thread count, and ExpectSameAsSequential compares five runs of that against ReadGeometry. I plan to let the thread count grow with input size and usable cores: at least a fixed number of bytes per thread, capped, and never more threads than objects. So the tests have to run the parallel geometry read at several counts. I am adding a thread parameter to Collect and running 2, 3 and 8 threads. Eight is deliberately more than many machines have, so threads wait for their turn while others still read, which is the common case on a big box.

With more than two threads, one part of the SplitFirstTwoObjects arrangement no longer holds. Arranged() checks that the sink received object 1 on the calling thread. But once a thread can finish an object out of turn, it may set the object aside and let another thread hand it to the sink. Object 1 can then reach the sink from the helper even though the calling thread read it. What the arrangement really guarantees is that the helper delivered object 0 before the calling thread opened its input, so that object 1 was the caller's first. I am switching the check to CallerOpened() and rewording the class comment to match. Since CallerOpened is not const, Arranged stops being const as well.

The counting pass gets a parallel counterpart that takes the already-open input plus an opener and a number of parts. Its contract is strict: the same objectCount, names, vertex and corner counts, object starts and inputBytes as CountObjects, or the same refusal text, with the input rewound afterwards. The hard cases are at part boundaries. A part may start in the middle of a vertex list, or on a line that merely looks like a list start. A node header may carry no mesh. An end-of-file byte stops the read early. CR LF line ends and one very long line shift where a part boundary lands. The new Tables helper flattens the tables, or catches the refusal, and also checks that Tell() is 0 and a line can be read again. ExpectSameCount compares 2, 3, 4, 7 and 16 parts against one.

To find boundary bugs I don't think of, the test cuts a combined scene every 11 bytes and builds 150 seeded variants that drop or repeat lines at random. A repeated header or list line is exactly what confuses a part that starts blind. A scene with one object more than kMaxObjects must be refused identically, and every file in the corpus is checked when the corpus exists.

For choosing the thread count, I am replacing the load-average heuristic with a count of usable cores taken from the affinity mask and any cgroup CPU quota. On Linux the test pins the process to its first allowed CPU and expects exactly 1. It then restores the mask and expects no more than CPU_COUNT of it. Quota parsing is a pure function over the file text, so it is easy to table-test. "max" and "-1" mean no quota and give 0. A fractional quota rounds up, so 1.5 cores gives 2 and half a core gives 1. The v1 pair read from two files joined with whitespace must parse. Empty text, a lone number, a zero period or non-numeric text all give 0.

Elsewhere, the conversion picks thread counts for both passes, an observed read stays sequential, and the fuzzer cross-checks counts over input-chosen part numbers.